Some machinery on board is serviced by running hours as well as by the calendar. Today an item's maintenance status looks only at the calendar: the last maintenance date plus the interval in months. An item whose engine counter has reached its due hours still shows as OK until the calendar date arrives. The overdue status, the tree icons and the status-screen counts should treat such an item as due at whichever comes first, its calendar date or the day its hours fall due. Items without an hour limit should behave exactly as they do now.

Right now MaintenanceDue is just the calendar: LastMaintenance advanced by MaintInterval months, minus one day. MaintenanceOverdue, ItemStatusCode and TreeIcon all build on it. Every caller, including StatusScreenMaintOverdue on the status screen, depends only on the item and "now". Nothing passes in hour counters, so an item serviced by hours can never turn overdue early.

My plan is to leave these as pure functions and give each one an optional pointer to the item's hour limit. I'm not going to look the counters up inside the rules themselves. Projecting a counter to a calendar day is the job of the hours model, so the rules only take the resulting day (or none) and use the earlier of that day and the calendar date. The parameter defaults to null, so existing callers compile unchanged and keep the calendar-only behaviour. I'll split the old calculation out as CalendarMaintenanceDue, because the status screen needs the raw calendar date before it adds the postponement months. On that screen a postponed item compares against the postponed hour day, not the plain one. I'll also add HoursGovern so the UI can tell when the hours are the reason for the due date. It is true only when the hour day is strictly earlier than the calendar date.

Edge cases are a null limit, and a limit whose day is empty because the counter has no projection yet. Both should fall back to the calendar alone. CountStatus has to map each item's position to its limit, using 1-based indices, and skip the lookup when the set of limits is empty. Tests should pin down four things. An hour day earlier than the calendar makes the item overdue, and HoursGovern is true. A later hour day changes nothing. An empty day is ignored. On the status screen a postponed item uses the postponed hour day.